When a link stands at config.ini, the game deletes it at startup. That link may be the player's own, for example a backup kept as a hard link. The game should leave it in place, tell the player, and keep this run's settings in memory only. Separately, the tests that rely on a group's write bit meaning "others may write" no longer hold once that bit counts only where the group has another member.

At startup, RunGame calls fs_layer::RemoveLink("config.ini"), which removes whatever link stands at that name. This test file pins that behaviour: it expects RemoveLink to return true for config.ini and false for the regular data/save.dat. The configuration code is moving to reading through ReadWithoutLink, leaving the name alone and running with an empty IniFile. Once that happens, nothing calls RemoveLink any more, so it is dropped from the fs_layer interface and its two assertions go with it. The remaining checks in NothingIsWrittenOrChangedThroughALink still apply: the leftover link survives RemoveLeftovers, and the file outside keeps mode 0400 and its contents.

The effects.bc case sets group_write and expects kNotTrusted with "others may write it". A group's write bit is now meant to count only when the group has another member. The whole-process tests run as members of a shared group, so whether group_write triggers the check probably depends on the machine. Switching to others_write makes the case deterministic while it still asserts the same reason text. The CFResource cache test needs the same switch. A test should still check that restoring owner-only permissions lets the file be trusted again.